When only the calculation method of the condensing side changes, to or from the fixed coefficients' method, the list of changed inputs also names both fixed heat-transfer coefficients, even though their values did not change. This misleads the user about what changed since the last calculation. A change of the method alone should name the method alone. A coefficient whose value really changed should still be named with it.

Right now addModelInputs adds the two fixed coefficients ("Pevný koef. přestupu uvnitř trubek" and "vně trubek") only when the method equals k::fixedCoefficientMethod. Switching the method therefore makes them appear in one TaskInputs and vanish from the other. changedSince counts an input held by only one side as changed, so both coefficients get listed next to "Metoda výpočtu". Leaving the coefficients out of the comparison altogether would hide real edits, and always comparing them as plain values would count edits made while no method reads them. So I add the coefficients every time, each with a flag `read`, which is false under any other method, and I keep the value in both cases. In changedSince an item counts as kept if `before` has the same caption with an equal value, or with neither side reading it. An item read by only one side is judged by its value alone. Items missing from one side are still counted as changed.

The defaulted operator== compares raw pairs, so it would treat two unread coefficients with different values as differing. I redefine it as changedSince(other).empty() so the two cannot disagree. The header comment on addModelInputs needs rewording too. A test should load a sample task, set method 4 with both coefficients set, then switch to method 1 and expect only the method named, in both directions, with == false. Then it should change AlfaiK and expect the method plus that coefficient from either side.